There is no way today to read the contacts stored on the SIM through a modem session. Users want every SIM phone book entry, with names decoded correctly in whatever character set the modem supports, without leaving the modem's character set or active phone book changed afterwards.

Session today offers Open's initialisation, Heard, ReadSignalWhenDue and the other blocking calls, but nothing that reads phone book storage. I am adding one blocking method that first initialises the modem the way Open does, then reads the whole "SM" book and returns a Result of PhoneBookEntry values or a PhoneBookError. Those types come from modem/phone_book.h, so the header has to include it. Decoding of names goes through modem/phone_book_text.h, which picks the best character set the modem offers, so this method does not hard-code one. The method switches the character set and the selected book, so it must restore both on every exit path, whether that is success, a command error, or a stop signal. Otherwise later commands would misread text.

Each command stays bounded and the stop signal ends the loop. That matters because a large book takes many commands. Tests should pin down several things: restoration after a failure partway through, an empty book, names in a non-default character set, and stopping in the middle of a read.